The analysis code scatters bare C64 hardware numbers and repeats the same arithmetic in several places. One example is the $d000 start of the I/O area. Another is the way an address pair's target is computed from its value and adjust. These should come from one shared definition each, so a fix or a change of meaning lands everywhere at once.

In this file, fixed_place treats any address at or above 0xd000 as fixed, and the I/O-area check elsewhere repeats that same 0xd000. find_own_memory works out each pair's target inline as value plus adjust, masked to 16 bits. trace_sure_entries does the same. When one meaning lives in several copies, the copies can drift apart, for example if the masking or the sign handling of adjust ever changes. So the literal becomes c64::kIoArea, which in_io_area also uses, and the inline sum becomes pair.target() on AddressPair.

The behaviour must not change. fixed_place still includes everything from the I/O area upward, not just the area itself. target() must keep the & 0xffff wrap, or a pair near the top of memory would wrongly count as past image.end(). Calling target() twice in the loop only matters if it is not cheap, and it probably is. A test should pin down a pair whose value plus adjust wraps past 0xffff, and an address exactly at 0xd000.